Removing many sprites from a CCSpriteBatchNode one after another is slow. Each removal shifts every quad and atlas index behind it, so clearing a large batch sprite by sprite costs time proportional to the number of removals times the batch size. I want a run of removals to cost about one pass over the remaining sprites. Anything that reads the batch afterwards must still see a correct, gap-free drawing order: sprite atlas indices, the texture atlas, the descendants list, colour updates, insertions and drawing.

Today each removal searches the descendants array for the sprite with indexOfObject and takes its quad out. It then renumbers every sprite behind it, and insertChild likewise walks the tail to bump indices. The batch node's removeChild also checks membership with a linear containsObject. Removing k sprites therefore pays k full passes. My plan is to let a removal leave its slot in descendants empty (a null entry) with a stale quad behind it, and to count those gaps in holes_. The first reader or mutator then compacts everything at once: a closeHolesNow pass packs the live sprites down, renumbers them, and truncates the atlas through a new removeQuadsFromIndex. A public batch-removal API would fix only callers that use it; removeChild is called one sprite at a time from many places, so deferring the work helps all of them without changing the interface.

The risk is any path that sees the gaps. The textureAtlas() and descendants() accessors have to close holes first. They are const, so closeHoles uses a const_cast. CCSprite::atlasIndex() has to close them too, because a colour change writes the quad at that index. atlasIndexForChild, insertChild and removeAllChildrenWithCleanup need the same, and draw probably does as well. I'm splitting out updateDirtyQuads as draw's first step so it can run without GL. The destructor must skip null entries. The test should remove several sprites in a row, one of them with a grandchild. It should change a colour while the gaps are open, then mix more removals with re-adds, and check the atlas ids come out in drawing order.